The same address-to-file-name logic exists twice. There is fileNameOf beside the code template and lastPathSegment in the safe-file-name code. Each takes the text after the last slash, minus query and fragment, and gives nothing for a bare host. Keep one shared definition so the two cannot drift apart.

Right now fileNameOf in the code template file and lastPathSegment in the safe-file-name file have the same body. Each cuts the address at the first ? or #. If there is a scheme's "://", each looks for the first / after it and returns empty when there is none, so a bare host names no file. Then each returns what follows the last /. PictureSaver uses lastPathSegment when an item has no wanted name, and the template code uses fileNameOf. Having the same logic twice means a fix to one can miss the other.

I could keep one and make the other call it. But the template and the saver code are separate areas, and neither should depend on the other just for this helper. So I am moving fileNameOf into a small base header, links/base/AddressFileName.h. Both copies and their declarations go, and the template file, PictureSaver and the SafeFileName test all include the new header. The existing test cases then run against fileNameOf unchanged, which pins down the behaviour: percent escapes kept as written, a plain "x.jpg" returned whole, and empty for an address with no path.